The arena tests cover copies that share one name map and end on different threads, and nothing else about how trees use the arena. Three cases have no test. A subtree copied into a tree with its own map must keep its content after the source tree is deleted. Params and children that are removed and added again, many times, must leave every other entry as it was, including when the arrays grow past the arena's small-piece limit and shrink back. And once the tree is gone, every page, chunk and large array it took must be given back.

The existing arena tests stop at copies sharing a map, for example CopiesSharingAMapEndOnDifferentThreads. When a block is copied into a tree whose DataBlock has its own allocator and map, its names and strings have to land in the destination's map and arena. Deleting the source is the clearest proof of that: if anything still points into the source, the copied values read wrong afterwards. So I build a source from text with 120 blocks, each with an int, a string and a nested block. Into a fresh tree I copy every second block with addNewBlockCopy under new names and the whole source through setFrom into a child. Then I delete the source and read everything back: "n", "s" and inner "deep" per copy, plus the last block of "whole".

That much data should also push the arena past its first chunk. I check that chunkBytes() on the destination map's arena is at least 2 * 4096. Without that check, a quiet regression could keep everything in one chunk and the growth path would go untested.

The harder case is churn on one block. By the comment I'm writing into the test, the small-piece limit is 256 records of 8 bytes, so 300 params and 300 children cross it and 5 falls back under it. Alternating those targets over 12 rounds moves the arrays between small pieces and large arrays several times. Spot checks would miss an entry shifted by one after a removal. So I keep a plain model of each param's name and value and each child's name, and after every round I compare the block with it entry by entry. String values are compared as text and int values through std::to_string.

A few details keep the model honest. A name's params keep one type, so int params go under names prefixed with "i" and never collide with string names. Names repeat on purpose (seed % 40 for params, seed % 17 for children), which exercises duplicate names and removal by index rather than by name. Children are removed only while there are more of them than the target, so the two arrays shrink at the same pace. The index to remove comes from a fixed LCG, so a failure replays the same way. After each round I also confirm that copy118 still reads "text 118", which catches churn that writes over pieces owned by the earlier copies. At the end I call compact() and run the same model check again, since compaction moves storage around.

The tree lives inside a scope with a CountingAlloc. After the scope closes, pages.live must be 0, which covers pages, arena chunks and the large arrays that the 300-entry rounds force. The test relies on calls that already appear elsewhere: the allocator-taking DataBlock constructor, getNameMap()->getArena(), removeParamById and removeBlockById. If any of these turns out to lack a public path, that needs a look. I don't expect source changes for this test, only the test and a small expect_holds helper with SCOPED_TRACE, so a failure names its round.

The test pins down six things. Copied subtrees survive the source. Order and values survive removal and re-add across the limit. Churn does not disturb other blocks. Compaction preserves content. The arena grows past one chunk. Nothing leaks.